The History tab has three shortcomings. Its "only not sent" filter hides only "sent", so routine lines like "not ticked" and "holiday" still crowd out the lines that need a look. Its order goes wrong after the clock is stepped back. And when the history folder cannot be written, the tab gives no sign that new lines are no longer being kept.

Today HistoryView keeps `entries` oldest first, in the order the lines arrive. Its notSentOnly box drops only the "sent" outcome.

When the clock is stepped back, a later line carries an earlier time but still lands on top. So I will keep `entries` ordered by time, and lines that share a time stay in the order they were written. `add` then has to find the right place and insert the row there, not always at the top. I can use `insertRow(at, …)`.

For the filter I will call the shared `isRoutine` helper, so the tab and the history code agree on which outcomes are routine. I will not keep a second list of outcomes inside the view.

For the unwritable folder, HistoryLog now has `writing()` and `writingChanged(bool)`. I will add a `notKept` label above the list and drive it from a `showWriting(bool)` slot. It starts from `log.writing()` and follows the signal. The label is hidden while writing works.

Tests should pin down several things:
- a line with an earlier time lands below newer ones;
- ties keep the order they were written in;
- the filter hides all three routine outcomes and shows every other one;
- the label appears when writing fails and disappears when it comes back.

The controls test now gives each test its own data folder, because with time ordering, lines that an earlier test or run left at a later time of the test clock would stand above this test's.